When a query joins a small data set with a large one by value, SQLite is currently led to probe the large data set through an equality lookup. That means reading every observation of the large set to build the lookup and holding eight bytes per observation. The wanted outcome is that the large set is read once and the small set is looked up, the way a hash join builds on its smaller side. A large set joined with itself should still be handled sensibly.

Today best_index offers a lookup for any usable equality constraint, and the cost it reports is probably only the probe's, so SQLite ignores the build. Building that lookup means a pass over every observation, a sort, and memory held until the query ends, so for a big data set the lookup can cost more than a plain scan. To weigh the build fairly, the cost model has to spread it over the probes the query can actually make, which is one per row of the other data sets named. That needs a count of rows across the whole query, not one source. So each QuerySource gets a reference count: it is set to 1 when the source is first registered and incremented when table() finds the name again, as a self-join does. QueryRun gains observations_named(), which sums observations times references over all sources.

The virtual table also needs a pointer back to the run. Small lookups, at or below the threshold, keep the old probe-only cost so their plans do not change. Above the threshold, if the shared-out cost is not below a full read, the lookup is not offered at all. That covers the case of a large set filtered by a constant, which then gets read straight through. Tests should check three things: a small-by-large join probes the small side, a large self-join still uses the lookup, and a constant filter on a large set scans.